Several parts of the program need to know when the video view opens a file or leaves a mode. Today each one chains itself onto a single callback slot and keeps whatever was there before. That makes the order of wiring matter, and nothing can be disconnected. LinkDocument even overwrites videoOpened outright. The montage, the document and any other listener should each be able to follow these events independently. Each listener's subscription should last only as long as its owner keeps it.

At present ConnectMontage wraps the view's videoOpened and closeMontage hooks. It moves the previous std::function out, then installs a lambda that calls the old one before running InitMontage or LeaveMontage. This only works if everyone else also chains. LinkDocument assigns videoOpened directly, so if it runs after the montage is connected, the montage's re-initialisation is silently lost. None of these chains can be undone either, so a montage or document that goes away leaves dangling captures in the view. The view's notifications are moving to TSignal. videoOpened becomes a signal there, and closeMontage becomes montageLeft. So I will connect to those signals instead of wrapping hooks.

ConnectMontage will return the connections, and its declaration becomes [[nodiscard]] so that callers cannot drop them by accident. The header comment should say the behaviour lasts only while the connections are kept. The callers of ConnectMontage and LinkDocument still need a look: they must store what is returned, or the montage stops following opens. Hooks that still have a single provider, such as montageToRaw, stay as they are. A test should check two things. After both the document and the montage are linked, opening a video sets the document's time base and also re-initialises the montage. Leaving montage mode calls LeaveMontage, and that stops once the connections are released.